The same detach-and-defer-delete sequence for discarding child widgets is copied across several views (dashboard panel, main content area, maintenance list, route analysis). A small `pulsante` button helper is also duplicated in at least two files. Consolidate these into one shared place so widget teardown behaves identically everywhere and can be fixed in one spot.

In `aggiorna_vista_bilancio`, every direct child widget of `pannello_` is hidden, taken off its parent with `setParent(nullptr)`, and then `deleteLater()` is called on it, before the new charts are added. `App::pulisci_contenuto`, `FinestraManutenzioni::refresh_list` and `AnalisiGiroWindow::calcola_costi` repeat the same three calls. The reason for deferring is written down only in `pulisci_contenuto`: the call can come from a handler of the widget being removed, so it has to leave the area at once but be destroyed only when control returns to the event loop. The other copies carry no explanation, and any fix has to be made in each of them.

I plan to put two helpers in a shared `contenitori` header. `togli(w)` removes a single widget. `svuota(container)` clears all direct children of a container. I will also move `pulsante` there. The comment explaining the deferred deletion goes next to `svuota`. Callers that build their own list of widgets, such as the rows in `righe()` or the items taken out of a layout, use `togli`. Whole-container clears use `svuota`. The hide, reparent, deleteLater order must stay exactly the same. A test should check three things: the container has no children right after the call, the removed widgets still exist until events are processed, and they are gone after that.